The goods list is read back sorted by class, name, part number, brand, package, unit and id. That read happens on every open of the list and once per warehouse in every stock report. Today the database sorts the goods again at each of those reads. That is slow for large catalogues. Both new databases and upgraded existing ones should return the goods already in that order, cheaply.

Today a table definition carries only its name, its columns, its unique Code flag and its other unique columns, and CreateTableStatements emits indexes for references, lookups and uniqueness. Nothing covers the order in which the goods list (TWareSet) is read, so every read sorts the whole ware table. I want TTableDef to hold a list order, written as the columns or parenthesised expressions of the ORDER BY. The ware table's order begins with (coalesce(ClassId,0)), so a plain column list can't express it. CreateTableStatements then adds one index on that order, and a separate ListOrderIndexStatement lets an upgrade step build the same statement. New installs and upgrades then share one definition.

Existing databases need the index too, so CurrentSchemaVersion goes from 3 to 4 with a step that runs the statement for ware. A database may already have the index, for example one created fresh at the new version and then reset. So the statement uses "if not exists" rather than failing. The test should upgrade from 3 both with the index present and after dropping it. Each time it should end at version 4 with the index name taken. The older version-3 test should expect CurrentSchemaVersion, not a literal.